The number check that confirms a subject's place against a set of teams does too much repeated work. Each call rebuilds its flow network and re-derives how the set's games divide by walking the split lists. It also reads every team's figures from the team itself and recomputes the rule's per-result bounds. A search calls the check many times over the same stage and the same settings, so this cost adds up. The check should give the same answers, but run faster when it is called over and over. It should also be usable with the search's own view of the stage's games.

Today Number_check is built from a side, a stage and a rule. Its confirms, confirms_linear and confirms_percent take a Target_game. Inside, count_games tallies per member the games against others, against s and against members. member_pairs merges the member-versus-member games by pair. A Network is built fresh each time, and Flow allocates new vectors and a std::queue on each search. The settings' points, and the least and most a side can earn for a win, a loss, a non-win or a non-loss, are also worked out per call.

I want the check to keep its state between calls. The per-result extremes (min_all, max_all, min_non_win, max_non_lose, least_win, most_lose, least_pair, most_pair) can be computed once in the constructor, because the settings do not change during a search. The Network should live in a mutable unique_ptr and be reused. That means Network becomes a nested type declared in the header, and Flow gets a reset that keeps its capacity and a vector-backed queue. Because this state is mutable, the check serves one thread, and the comment should say so.

The counting moves into a shared Target_counts, filled by count_games_by_teams. One overload counts a Target_game. The other counts straight from Stage_games, using the new open_between and open_total, without splitting at all. That overload returns false when the stage is not regular or a team is outside the group. The existing Target_game overload of confirms stays and converts into the mutable counts member. A new overload takes Target_counts directly, and the linear and percent paths work only on counts. With an optional Stage_games pointer, figures_of can read a team's points, wins and losses from the search's figures instead of asking the team. When the pointer is null, it falls back to the teams.

Tests should pin down that both confirms overloads agree with each other and with the former results. They should also check that counting from Stage_games matches counting the split, including a pair with several games and a team playing itself. They should cover the non-regular fallback, and show that repeated calls on one check with different sets give the same answers as fresh checks.